Several sources, the headless tests among them, no longer match the project's formatter settings. Some lines run past the column limit, and some wraps differ from what the formatter itself produces. Every later edit in these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought back in line with the formatter: layout only, so that the formatter's output becomes the accepted form. No test row, argument, expected message or runtime behaviour should change.

In the headless test data, some QTest::newRow chains are wrapped by hand in a way the formatter would not choose. For example, "serial, profile, SIGINT" and "LAN chosen for the run, SIGHUP" break partway through the streamed values. The panel.store call in runsTheStation, which picks between "settingsshack.ini" and "settings.ini", sits on a single line the formatter would split. The short refusesBadStarts rows, such as "unknown option", "no settings file" and "settings file is a folder", are each kept on one line, but the formatter breaks them before the last streamed message. The same kind of drift shows up in the station door-rule tests, the station log, the headless run function and the benchmark's report code. The drift is in their layout, not anything in their logic.

I am taking the formatter's output exactly as it comes, rather than adjusting wraps by hand to look nicer. That includes the refusesBadStarts rows, whose new breaks are not needed for length. If I tuned them by hand, the next formatter pass would undo the tuning and the noise would come back. For the same reason I am not adding formatter-off guards around the test data tables. Those tables read acceptably either way, and a single rule for the whole project matters more.

The main risk is a real edit slipping in among the whitespace. I will check that every row name, QStringList argument, signal number, settings file name and expected message is character-for-character the same. Then I will confirm that the tests build and pass with unchanged results. No new test is needed. The test that matters is that running the formatter again leaves these files untouched.